Import mapping has no way to send a single column holding a whole name ("Name", "Full Name", "Contact Person") to the contact's name. Users should be able to pick a full-name target in the catalogue's name group, so such files import correctly instead of the column being ignored or forced into one name part.

The catalogue that buildCatalogue assembles groups targets between separators. The name group currently runs from ContactKey::namePrefix through ContactKey::phoneticFamilyName, so a column that holds a whole name can only go to one part. Elsewhere, CustomPropertyKeys::FullName is getting a "person" icon, a localized "Full Name" label, single-valued treatment, and auto-mapping that falls back to givenName or familyName when only one of those columns exists. The picker still has to offer it, or users cannot choose it or put it back after auto-mapping.

I'm putting FullName first in the name group, ahead of namePrefix, because it stands for the whole name that the later entries split into parts. A separate group of its own would cut it off from the parts it relates to. Only that one group changes. Other groups and the separators stay as they are. A test should check that the catalogue offers FullName in the name group and that it comes just before namePrefix.